Golden test commands can reach the telvo and telvo-rank binaries through environment variables, but they have no way to invoke the simulation tool. Golden cases should be able to run it too, so that its output gets pinned byte for byte like the rest.

Right now the golden harness runs each folder's cmd through sh in an empty scratch folder. Before that it exports TELVO, TELVO_RANK, INPUTS and EXAMPLE, taking the first two from the TELVO_BINARY and TELVO_RANK_BINARY build definitions. A golden cmd can only call what those variables point to, so any case that needs the simulator has nothing to name it by. Hardcoding a path in a cmd would break across build trees.

I'll follow the existing pattern and export SIMULATE from a compile-time TELVO_SIMULATE definition, set with setenv next to the others, and I'll mention it in the header comment that lists the environment. The build file still has to define TELVO_SIMULATE with the simulator's path, and it should probably make the test depend on that target so the binary exists when the tests run. A golden folder whose cmd calls $SIMULATE should then pin its stdout, stderr, status and files.